Several readers in the tool decode backslash escapes, and each one re-implements reading a run of hex digits and mapping letters such as n, r and t to control characters. The copies drift and are tedious to review. The escape decoding in this reader should rely on the common text utilities while decoding exactly as it does today.

Today `Unescape` reads the escape letter and switches on it. It maps t, n, r and f to tab, line feed, carriage return and form feed. For `u` it reads four hex digits with `util::HexDigit` and appends the code point with `util::AppendUtf8`. If fewer than four characters remain, or one is not a hex digit, it emits a plain `u` and leaves `pos` alone. Any other letter is copied through as itself. The other escape readers are moving to a shared control-letter mapping and a shared fixed-width hex reader, so I want this one on the same helpers. That way the logic lives in one place and can't drift again.

The shared control mapping also knows `b`, but this format never accepted `\b`. So I keep this reader's own list of t, n, r and f, and `\b` still yields `b`. The hex helper returns nothing when the input is too short or holds a non-digit. That lets the failed `\u` case fall through to the same branch as unknown escapes, which appends `e`, that is `u`, and advances nothing, just as before. `pos` is just past a character that was read, so `substr(pos)` should be in range. I should confirm the loop guarantees that. Tests should pin down each of the four controls, `\b`, `\u0041`, a truncated `\u12`, `\uZZZZ`, and an unknown escape such as `\q`.